The helper that starts a game_node process, reads its report from a pipe and reaps it exists only inside the concurrency test where game nodes run alongside the editor. Other tests that want nodes running against the same data files would have to copy it. It should be usable from any test, with the starting player and corpse counts given by the caller instead of read from that one test's constants. The existing test should start its nodes, including the one run with --dos, and check them exactly as it does today.

Today the test file holds the whole node machinery. NodeReport records what a node says it did: operations, saturated, anomalies, takeovers, a per-(file, index) map of increments, and the bytes of appends. ParseReport turns the node's output into that, and FromHex decodes the append bytes. NodeProcess spawns GAME_NODE_BINARY with posix_spawn, sends its standard output through a pipe, waits for "ready", then reads to the end within a deadline and returns the report only on exit code 0. The one constructor builds its argument list from the file-level PlayersAtStart and CorpsesAtStart, so the class only works where those constants exist.

The need is reuse, not a bug fix. I want the node-running code in its own header next to the tests so another test can include it. The class's only dependency on this file is those two constants, and a shared helper cannot read them. So the constructor has to take the player and corpse counts as parameters, after the seed and before the dos flag, which keeps its default of false. I could instead keep one fixed default pair inside the helper. But the counts have to match what the calling test writes into the data files before the nodes start, so the caller should pass them in.

Moving the code also moves its includes. fcntl.h, poll.h and spawn.h, plus the extern declaration of environ, are used only by the spawning and polling code, and sstream only by ParseReport. All of those go with it. sys/wait.h and unistd.h stay in the test file, and I still need to check what else there uses them. The moved code also relies on the Steady clock alias, on errno, on std::optional and on std::map. The header must bring in or define these itself rather than lean on whatever the including file happens to have. I also need to see whether the test file still uses Steady on its own after the move.

GAME_NODE_BINARY is a compile definition, not something the header can supply. Any test target that includes the new header has to get that definition and depend on the game_node binary being built, so the build rules need checking. This target already has both.

The call sites in NoUpdateIsLostAndNoRecordTorn pass PlayersAtStart and CorpsesAtStart explicitly to every ordinary node. The last node still gets true for dos, now as the final argument after the two counts. Argument order is the edge case to watch: the seed is unsigned, and the counts and dos flag convert silently, so a misplaced argument would compile. Each call has to be read against the new signature. The destructor's SIGKILL-and-reap and the deleted copy operations move over unchanged, so a test that fails part way still leaves no nodes behind.

The test to lean on is the existing one, NoUpdateIsLostAndNoRecordTorn. After the move it must still start every node, see "ready" within ten seconds, and reconcile each node's reported increments and appends against the file as before. That confirms the counts reach the nodes in the right argument positions and the report parsing moved intact. A second includer, once one exists, would show the header stands on its own.